Opening a large file can stall before the first screen appears. On a fast disk, the first synchronous load keeps reading until its time budget runs out, which can overflow the view's first buffer and force it to grow before anything paints. The first load should stop at what the first buffer holds, leaving the rest to the event loop.

Right now COstrelView::LoadFile calls m_pLoader->Start(FirstLoadBudget). That is only a time limit: LoadFor keeps calling LoadChunk while clock.elapsed() stays below the budget. When reads are fast, that can mean many chunks pour into AppendLoadedChunk before the event loop ever runs. The view then probably has to grow its storage, possibly more than once, before the first paint. Shortening the time budget would not fix this, because the number of bytes read in a given time depends on the disk. So I add a byte cap alongside the budget. Start and LoadFor each take a byte limit, and the loop also stops once m_nLoaded + ChunkSize would go past the end.

The end is computed with an overflow guard. The timer path passes the qint64 maximum, so later turns are limited only by time. Since the loop is do/while, at least one chunk always loads, even with a tiny limit, so the first-screen size should be at least ChunkSize. Here I pass the size of the view's first allocation. A test should check that on a large file with a generous budget, Start leaves the loaded amount within firstBytes. It should also check that a small file still finishes inside Start.